Signal samples move between the mixture steps and the helpers as a raw pointer with a separate length. Callers pair these by hand, and slicing means doing pointer arithmetic. A signal should travel as a single bounded view of its samples, so that its length cannot drift apart from its data.

Right now `MixtureSteps::samples` returns a `SignalSamples` struct holding a `const float*` and an `int64_t` size. `NewSignal` carries a bare `float* data`, so a step writing into a new signal gets no length with it. The callers then split these apart again. `place_sources` passes `x.data` and `x.size` separately. `every_source_carries_signal` builds a slice as `dry.data + begin` with `end - begin`. Each of these is a place where the pointer and the length can be mismatched. The project's shared `SampleView` already bounds data with its size and can make subviews, and other css helpers are being moved onto it too, so I'll use it here and drop `SignalSamples`.

`samples()` will return `SampleView<const float>`. `NewSignal` will hold `SampleView<float> samples`, and the comment on `samples()` will say the view stays valid while the attempt lasts. The helpers `crop_or_pad`, `place_window`, `count_nonzero` and `carries_signal` should probably take views; I still need to check their signatures. `FakeSteps` has to build the view from `signals_.back()` together with `size`. Tests should confirm that placement offsets, the kept ranges and the silent-source warnings behave exactly as before. That includes the case where the source size equals the window, which should still give a start of 0 without a random draw.